The ship's explosion and the bomb's blast both need to show one frame at a time from an 8-by-8 sprite sheet. Today there is no shared way to point a white quad at a given cell of such a sheet. Each effect would have to repeat the column, row and texture-window arithmetic, and those copies could drift apart.

The header declares BuildQuad, which makes a square of half-size h with a colour and a (u, v, du, dv) texture window. It also declares BuildScaledQuad. Nothing turns a cell number into that window. The new explosion code and the bomb blast code each rebuild quad slot 5 every frame from a counter that runs through 48 cells. Writing the modulo, division and 0.125 steps inline at both call sites invites mistakes. I'll declare a small helper next to BuildQuad that takes the quad, the cell index and the row height. It is fixed to eight columns, a white colour and half-size 1, and it just calls BuildQuad. The row height stays a parameter so a sheet with a different number of rows could still use it.

Cell c is column c mod 8 and row c div 8. The u offset is the column times 0.125 and the width is 0.125. The v offset is the row times cellHeight and the height is cellHeight. A test should check that cell 0 maps to (0, 0, 0.125, h), that cell 9 maps to u 0.125 and v h, and that the vertex colour is 0xFFFFFFFF. Negative cells are outside what the callers pass in.